When a source's main image lacks a marker a decoder needs, two repair paths each handle it with their own copy of the same steps. The full repair with thumbnails and the first-stream repair both bump the invalid-file count when a source name is set, set the invalid status, list the file with "(Invalid File)" and clear the DHT output size. The copies also check the skip answer separately in each branch, so the two paths are easy to let drift apart. I want both paths to report an invalid main image the same way, from one place, with each keeping its own spacing and output path.

Today `RepairWithAppThumbnails` calls `CheckMarkers(0)` and branches on it. Each branch first calls `skipAnswerStands()` and returns if that holds. The invalid branch then increments `g.invalidFileCount` if `g.sourceName` is non-empty, sets `status` to `codeInvalidFile`, and calls `recordResult` with `g.outputPath` and the name plus four spaces plus `tr("(Invalid File)")`. Last, it zeroes `g.dhtOutputSize`. `repairFirstStream` does the same work on `save`, with an empty path and five spaces. It nests the skip check inside the `check == 0` branch and repeats it in an `else if`. The only real difference between the two is the output path and the blank string.

I plan to add a free helper, `recordInvalidFile(save, outputPath, blanks)`, that does those four steps through `globalState`. Both callers will pass their own path and spacing. I keep the blanks as a parameter and don't pick one width. The two widths probably line up columns differently in the listing, and I don't want to change what users see.

With the invalid steps moved out, the skip check is the same in both branches, so I can lift it ahead of the branch. In `RepairWithAppThumbnails` I store the `CheckMarkers(0)` result in a bool before calling `skipAnswerStands()`. That keeps the call order as it is now: markers first, then the skip check. This matters if either call has side effects. In `repairFirstStream` the check already ran earlier, so the skip test becomes the first condition and `goOn` becomes false exactly when it did before. The helper uses `SaveFile::tr` because it is not a member function. The string should resolve to the same translation context, but this is worth confirming.

A test should cover a source with missing markers on each path. It should check that the invalid count rises only when `sourceName` is non-empty, that the status is `codeInvalidFile`, and that the listed text keeps its four or five spaces and the right output path (`g.outputPath` or empty). It should also check that `dhtOutputSize` ends at zero. Separately, when the skip answer holds, neither path should record anything, and `repairFirstStream` should return false for `goOn`.